BM_StartupAndUnload64 is limited to 3 iterations because, under Wine, runs of about 16 or more in one process stall. The comment gives no cause. Now that the cause is fixed in the test plug-in, the comment should say what it was and that long runs complete.

Today the comment above BENCHMARK(BM_StartupAndUnload64) says that each iteration loads 64 libraries and runs 128 threads, and that under Wine a run of about 16 or more iterations in one process stalled, leaving one thread and no output, and that 3 complete. The cause is now known. Every load of a test plug-in that blocked or slept through the C++ thread library went through mingw's static winpthreads and took a TLS slot that unloading does not give back. A process has 1088 slots, so repeated loads eventually exhaust them. The test plug-in now waits with the system's own primitives, Sleep or nanosleep, in a polling WaitUntil, and no longer uses condition variables, mutexes or sleep_for.

I am keeping Iterations(3). Each iteration still loads 64 libraries and runs 128 threads, so a few iterations are enough for a benchmark. The comment should give the real reason for the limit and record the old failure, which was an abort or a stall, as past history. The check I rely on is that 100 iterations in a row complete.